The card list panel owns the two information lists and the person's-cards grid, yet the main window still fits those lists' columns and recolours the grids when the person's cards gain or lose focus. The panel emits `listPositionsShown` only so the window can do that work. The window also reaches into the panel's widgets to watch resize and focus events, and it sizes the card view's layout list. The panel should handle its own lists and grids, and the card view its own list, with no change in what the user sees. That keeps the window down to wiring its parts together.

Today `MainWindow::connectFrame` installs the window as an event filter on `DBGrid2`, `lvDS1`, `lvDS2` and the card view's `lvRight`. `MainWindow::eventFilter` handles two cases. On `DBGrid2` focus in or out it calls `personGridFocusChanged`. That swaps the `Base` colour between the two grids and, on focus out with the database open, calls `m_cardList->showCurrentListRow()`. On a resize of any of the three lists it calls `layoutListResized`. That sets the first `lvDS1` column to 100 and stretches the rest with `FillLastColumn`. It sizes `lvDS2` with `PersonCardsColumnWidths`, hiding any column whose width comes out as zero. It also stretches `lvRight` column 0 to its viewport. `CardListPanel::showListPositions` ends by emitting `listPositionsShown`, and the window connects that signal back to `layoutListResized`. The behaviour belongs to the panel, but it lives in the window and works through `listUi()`/`viewUi()`.

I'll move the list fitting and the focus colouring into `CardListPanel`, using `m_ui` directly. `showListPositions` can then fit the columns itself, so the signal and its connection go away. The panel installs itself as the filter on `DBGrid2`, `lvDS1` and `lvDS2` at the end of `connectCardList`, where the grids' other wiring already sits. Its `eventFilter` falls through to `QWidget::eventFilter`. Keeping the signal and moving only the event filter would leave the panel telling the window to adjust the panel's own widgets, so I drop it. `lvRight` is not the panel's widget. Its one-line stretch goes to `CardViewPanel`, in its own filter set up in its constructor.

Some behaviour shifts slightly. `lvRight` is no longer refit whenever list positions are shown, only when it resizes. That seems right, since its width does not depend on the list contents, but I should confirm it. The colours now come from the panel's `palette()` rather than the window's, which is probably the same inherited palette. The filters exist only after `connectCardList` runs, as before only after `connectFrame`. The panel needs the header that declares `FillLastColumn` and `PersonCardsColumnWidths`, which is probably `app/card_view_widgets.h`. The panel header declares the override and the two private helpers and drops the signal. The window header and source lose `layoutListResized`, `personGridFocusChanged`, the filter installs and the connect. Its file-map comment should describe the parts.

A test should pin down four things. Showing list positions leaves the first `lvDS1` column at 100 with the last filling the viewport. `lvDS2` widths match `PersonCardsColumnWidths`, with zero-width columns hidden. Resizing either list refits it. Focusing `DBGrid2` gives it the base colour and `DBGrid1` the button colour, and leaving swaps them back. A resized `lvRight` has column 0 at viewport width.